The spread visemes (Phoneme EE, EH and I) push the mouth corners straight sideways. That lifts them off the cheek and leaves them hanging in front of the face; EE's stand off by about 0.05 units. When the head is turned, the far corner shows as a spike past the face's outline. The corners should slide out along the cheek surface and stay on the face.

The existing viseme test only checks that round and spread sounds change the width of the mouth, using the x distance between the corners. Nothing checks depth. A corner can therefore move straight along x past where the cheek curves back, and the test still passes. The fix belongs in the generator: a sideways move of a mouth point should be turned to follow the surface, pulling it back as far as the face curves away under it, using the head shape's normal. I'll cap how far the normal can face sideways, so a grazing normal does not blow up the correction. Width still comes from x, so the widening checks should hold.

The test should pin down that each corner of EE, EH and I lies close to the head surface. I'll use the signed distance from the head-shape helper and allow a tolerance of 0.015, which is well under the 0.05 error seen today. This means including the head-shape header in this test file.